When a camera refuses a setting write, the refusal test only checks the error notice, the changed signal carrying the old value, and how often the follower camera was called. It never checks what the selected camera actually holds afterwards. A two-code writer whose second code alone is refused could leave the camera holding the half it accepted, and nothing would catch it. The test should confirm that a refusal leaves the selected camera, and the adapter's reported value, as they were.

Today refusalRollsBack prepares a table row and fails the writer's call on the selected camera. It asserts one error, a changed signal carrying r.old, and a follower call count that depends on r.mirrored. For writers with a second code (r.call2), it fails that code alone and checks for a second error and a second changed signal with r.old. In that case the first code has probably already reached the camera. If nothing undoes it, the camera ends up holding a mixed state while the adapter announces the old value. None of the current assertions would notice that.

I want to compare the camera's own state, not only what the adapter signals. The rows touch different settings, so checking one named setting per row would need new table columns and could still miss side effects on other settings. A better fit is a small settingsOf(index) helper that walks kvrsim::settingNames() and records each setting as name=value in a QStringList. The test snapshots m_selected before the first failure and compares against that snapshot after each refusal. Comparing string lists also gives a readable mismatch. I snapshot only the selected camera, because the follower is meant to keep what it took.

After the second-code refusal I also check that adapter().property(r.read) reads r.old, since the signal alone does not prove the stored value. Whether the production rollback already undoes the first code of a two-code writer still needs a look. If it does not, the fix belongs in the adapter, and this test pins down the behaviour.